Today two paths count as the same file only when they differ in letter case. But a game may sit on a FAT or exFAT disk, or on casefolded ext4. Those file systems also merge names that end in dots or spaces, and names that differ only in whether an accent is precomposed or combining. Such paths can still collide unnoticed, and a build file could even reach the engine folder through ".pelmoran." or ".pelmoran ". Path comparison and the engine-folder check should treat every such spelling as the one name the disk opens.

At present `fold_case` lowers each character through the C library's Unicode tables, upper case first and then lower case, and keeps invalid UTF-8 bytes as they are. `in_engine_folder` accepts the engine folder's name in any case. Neither drops trailing dots or spaces. FAT, exFAT and Windows do drop them, so ".pelmoran." would pass the check while landing in the real folder. Neither normalises Unicode either, so "café" in precomposed form and "cafe" with a combining accent compare as different, although a normalising file system takes them for one file. The name `fold_case` no longer fits what the function has to do, so I rename it `fold_path`. Its callers will need a look.

I fold name by name. I strip dots and spaces from the end of each name only. A leading dot or an inner dot or space has to stay, so ".x" and "x" stay apart, as do "x.y" and "xy". Then I bring each valid UTF-8 stretch to NFD through ICU and apply the existing case mapping. Invalid bytes must pass through untouched and must split the text they sit in, so that ICU never sees them. I use canonical decomposition rather than NFKD because a ligature like "ﬁ" is a character of its own on these disks. `in_engine_folder` should probably build on the same per-name folding, so ".Pelmoran. . ." matches but " .pelmoran" and "..pelmoran" do not.

`prune_empty_dirs` goes from this header along with the `beneath.h` include its implementation needed. Its tests go too, and whatever still calls it needs checking. Tests should pin down trailing dots and spaces in both files and folders, both composed and decomposed forms in either case, combining marks in either order, and the cases that must stay different.